Appending records to a scan series currently makes the min/max pyramid walk every record on the appending thread. That cost lands on the path that feeds the viewer. Whoever reads the records, such as a file reader, should be able to work out the bin statistics ahead of time on its own thread and pass them along. The resulting bins must match the current ones bit for bit, and anything handed over that doesn't fit must be ignored safely.

Today both ScanSeries::Append and AppendUnheld build per-lane source pointers at a stride of Lanes() doubles and call pyramid_.Append. That does a per-record pass on the caller's thread. The pyramid now accepts BinPieces cut in advance by a BinGrid, and the grid depends only on the pyramid's limits. So the series can expose Grid() and take an optional pieces pointer on both append paths. I'll put the choice in one private helper, AppendToPyramid. It uses the pieces only when Fit(Count(), rows, Lanes()) holds and otherwise falls back to the records. This also removes the duplicated source-pointer code. The pointer defaults to nullptr, so existing callers don't change.

The ring copy in Append still reads the raw values, because pieces only replace the pyramid's pass. The Fit check is what protects us when pieces were cut for a different offset, row count or lane count. In those cases the records are used instead of stale stats. Tests should check that pieces give bins identical to the last bit to the plain path for many block sizes, across coarsenings, and with overflowing, subnormal and non-finite values. They should also check that mismatched pieces leave the series exactly as a plain append would.